A configuration record holding a NaN or infinite coefficient, set point, cold-junction temperature or PID gain can reach the engine today; a NaN coefficient on a curved channel made a valley fire at every point. Such a record should be refused when it is applied, with the field named as the dialogs name it. A record file carrying one should still count as a valid record: kept, listed and recoverable as a draft.

ValidateConfigRecord is about to gain a second duty: it will refuse any record whose coefficients, set points, cold-junction temperature or PID values are not finite. In this file it is the record-file check, used in CheckOldRecordFile and in ConfigAgrees. If those calls kept using it, a single NaN in a damaged file would turn the whole file into a rejected record. It could no longer be listed or recovered. That is the wrong place to refuse. Applying the record is where the number should be refused, and with its name. So here I call the structural check, ConfigRecordShapeValid, which looks at counts, sizes, card numbers and bounds such as those on PresentationMode and ACFrq. It returns bool, so the comparison with 1 in ConfigAgrees goes away.

The comparisons against the header stay exactly as they are: NumChn, Analog_Num, SW_Num, ADBit and NumSamp. I also update the RecordVerdict comment so it names the new check. A test should pin down two things. A record with a NaN coefficient must still pass the shape check. ValidateConfigRecord and ApplyConfigRecord must refuse that same record and leave the live configuration untouched.